The test helpers can run the program only to completion, with fixed input and output captured in memory. Watch mode needs testing as a long-lived process on real folders. A test must be able to start it, let it keep running while files are written, renamed and removed, read its output as it goes, signal it, and always end it within a bounded time, even when it hangs.

Today `run_process` forks, builds argv and an environment in which `env` entries replace inherited ones of the same name, pipes stdin, stdout and stderr, and waits with a timeout. That suits a one-shot command. A watcher never exits on its own, and a test has to read its output while it runs, so pipes that are only read at exit do not work. I will add a background start whose output goes to files and whose stdin is `/dev/null`, so a test can reread the files at any point. The child gets its own process group through `setpgid` in both parent and child, so a hung run, and probably the Wine processes under it, can be killed as a group with `kill(-pid, SIGKILL)`. I will pull the environment merging and the argv pointer building out of `run_process` so the two paths cannot drift apart.

`end_background` sends an optional signal and polls `waitpid` with WNOHANG. Past the timeout it kills the group and reaps. It returns the exit status, or 128 plus the signal. The polling lives in a general `eventually` helper, meant only for waiting on other processes and never for timing them. `read_text` returns empty on failure, because tests poll files that may not exist yet. The new watch tests should pin down that output appears, that SIGTERM gives a clean exit, and that nothing outlives TearDown.